The emulator front end has its key handling, window and loop in place, but the player still cannot save or load state, rewind, fast-forward, mute or take a screenshot from a key during a run. These actions are also missing from the "Stuff" menu. They should be reachable both from hotkeys and from that menu, so that a run can be controlled without command-line options.

Run::start already sets up the main window and sends key presses to hotkeys.handle. The run owns a Control, a Loop, a RewindBuffer, a hotkeyMap and a drawing, yet nothing binds keys to save or load state, rewind, fast forward, mute or screenshot, and no menu part offers them. I am putting these actions in one object built on the Control and Loop. It registers its keys with hotkeys, and the loop calls it through a setActions callback. Key handling probably happens outside the frame, so a press should probably only flag an action, and the loop carries it out at a safe point rather than the key handler touching the machine mid-frame. A separate menu part takes the actions, control, loop, hotkeyMap and drawing, presumably so each item can show its key, and I add it to drawing.

Both become unique_ptr members of Run, created after control and loop exist and before openConsole. The loop callback captures this, so actions must stay alive as long as the loop runs. Tests should check that a bound key triggers its action once, on the loop's next turn, and that each menu item does the same thing as its key.